Dialogs are laid out in dialog units that turn into pixels at a fixed ratio, whatever font the desktop uses. When the user picks a larger font, labels and buttons get cut off and controls crowd together. Dialogs should scale with the font they show, so every label stays whole at any font size.

Right now the header comment and the template code tie a horizontal dialog unit to 3/2 pixel and a vertical one to 7/4 pixel (ResDluToPixelsH/V). DluRect converts every dialog and control rectangle that way. The text, though, is drawn in the desktop's font, so a larger font overflows rectangles that never grow. The fix is to measure units from the dialog font the way the classic convention does: a quarter of the average character width horizontally, an eighth of the line height vertically. I ask the driver for these values through a virtual that returns false by default. Without a display, or when a driver reports zero sizes, the fixed ratio stays, which matches a 6-pixel-wide, 14-pixel-high font.

I read the font once per template so the dialog and its controls share one scale. I widen x+width to long before scaling. The header comment has to describe the new rule and the fallback. A test should switch the desktop font, for example to "Sans 14", and check every dialog: each label fits its control, no two controls overlap, and every control lies inside its dialog.